The Sites page's panels show links to a site's pages. Following one of them does not yet take the user anywhere useful. The link should switch to the Submitter page, make that site the current one (selected in the queue, status panel updated) and load that exact address in the browser.

Today TfraSubmitter::OpenSite takes a site and a named page ("Home", "Search", "Submit" or "Update") and resolves the address itself through OpenPage. A link in the Sites panels already carries a concrete URL, which may not match any of those named pages, so I need an entry point that takes the URL as given. The main window will hook a callback on the Sites page that switches to the Submitter and calls this new method, OpenSiteAtAddress. I keep the setup steps OpenSite also needs: saving the current notes before switching, setting site_uin_, selecting the matching row in queue_ by the UIN stored under Qt::UserRole, and refreshing the status panel.

After that I stop the browser, put the URL into the address box and navigate with QUrl. A null site returns early. If the site isn't in the queue, no row gets selected, but the page still loads. A test should check the current queue row, site_uin_ and the address text after the call.